The line map test covers only a few lines, and those lines either share a line or land on source lines far apart. It never checks runs of whole lines that follow one another, a jump in source lines where a directive was dropped, or a full line that comes from another file. Those are exactly the cases where a map that merges or extends entries could go wrong. The test should cover them, and it should still check where the end of the input maps to.

Today the test in LineMapTest writes a few pieces with Wrote. Two of them come from different files but end up on one output line. It then checks that Find gives each piece its own origin, and that the point just after the last character maps one column past the final "}" at main line 4. What it does not cover is a run of consecutive output lines whose origins advance by one line in the same file. A map that folds such runs into a single entry, or that extends the previous entry, could get these wrong, for example by carrying an offset across a gap or across a file change. I want to pin down that each new line keeps its own file and line even when it follows right after a similar one.

I extend the existing scenario rather than writing a separate test, so the end-of-input check still happens after everything else. The new lines are a "Pin {" line from main line 5, then main line 8 (a skip, as if a directive had been dropped), then a line from the included file at 9, then main line 9. For each one I check a column inside the line, so column offsets are covered too. The end-of-input expectation then moves to output line 8 and should map to main line 9, column 2. The other existing checks stay as they are.